A script file saved mostly in UTF-8 can still contain a line typed in cp1251, for example a Russian comment or caption pasted from an old script. Such a line needs to be found and reported by line number. In a comment it should only be a note and the check still passes. Elsewhere `check-script` should fail with "Стр. N - Строка не в кодировке UTF-8.", and `run` should refuse the script the same way. The goal is that one odd line never mangles the rest of the text without a word.

The script reader probably judges a file's encoding once for the whole file. A UTF-8 file with one cp1251 line then either has its good UTF-8 text reread as cp1251 or carries the stray bytes through unnoticed. I want the decoding done line by line. A file that is mostly UTF-8 keeps its UTF-8 lines, reads each other line as cp1251, and reports the line numbers. A file that is mostly cp1251 stays cp1251 throughout, so a short line like "Т°" that happens to be valid UTF-8 does not get flagged. The check then uses those numbers. A flagged line inside a comment only produces the note ", стр. N: строка не в кодировке UTF-8, прочитана как cp1251 (комментарий)" and exit status 0. Anywhere else it becomes the check error "Стр. N - Строка не в кодировке UTF-8.", and `run` logs that as a failed check.

For `check-script` I build a UTF-8 script with a cp1251 comment on line 2, plus UTF-8 values 'Т' and '°C' so the file is clearly mostly UTF-8. That case must pass and print the comment note for line 2. Adding a second block whose Caption is cp1251 on line 10 must give status 1 and the line-10 error. This pins down both the line numbering and the difference between a comment and code.